The ZTI image-processor controls keep their own parallel tables and hand-write the register plumbing. There are separate fixed-point, code and range tables tied to enum order, plus paired and tunnelled 32-bit reads and writes, the standby-guarded reset, and range-refusal logging. The ZTS controls do the same work in their own copy. The two drift apart, and each new ZTI control means touching several tables that must stay in step. I want ZTI controls described the way ZTS ones are, one description per control, and both families sharing the register access code. Behaviour at the device and log messages should not change.

Today ZtiIspControls looks up three kinds of row by enum index. kFixedPointRows is indexed by ZtiFixedPointControl, kCodeRows by ZtiCodeControl, and kRangeRows by ZtiIntegerRange. A code row points at its range row, so adding or reordering a control means editing two or three arrays that depend on each other only by position. On top of that the class hand-rolls several pieces of plumbing. GetRegisterPair and SetRegisterPair take explicit high and low addresses. GetTunnelPair assembles four bytes from two GenericI2CRead calls, and SetTunnelPair splits them across two GenericI2CWrite calls. SetResetBit reads 0x601A, refuses on standby bit 0x0200, and ORs the bit into 0x6126. Range refusals are formatted through SdkLogger with fmt::runtime. The ZTS side has its own copies of tunnel words, pair reads and writes, and refusal logging, so the same logic lives twice.

I'll move ZTI onto a single ZtiControl description that carries reg, encoding, minimum, maximum, rangeMessage, mask, shift, codes and writeBits. The public operations become GetFixedPoint, SetFixedPoint, GetNumber, SetNumber and GetCode, all taking that description. I could keep the enum-indexed tables and only swap out the helpers. But the positional coupling between the tables is the real maintenance cost, and ZTS already shows the descriptor shape working. The shared pieces go into one register-access module that both families call. That module holds the pair read and write over a word accessor, the tunnel word read and write, the reset sequence with a per-family standby predicate, and refusal logging with a floating or integer flag. ZTI's standby test stays (state & 0x0200) != 0. ZTS keeps (state >> 8) == 0.

There are a few edge cases. A control whose minimum equals its maximum is treated as having no range, and CheckRange passes it. I need to confirm that every floating control, backlight included, carries a real range, so that not-a-number is still refused in SetFixedPoint. A floating control with a null rangeMessage still refuses silently, as the old backlight row did. In GetCode I seed the value with the caller's index, so an unmatched register word leaves the index untouched, as the old loop did. WriteNumber for a code table now also refuses an index outside codes. The old code relied on the range row alone. Encoding mismatches return -1, for example a floating control passed to SetNumber or a non-code control passed to GetCode.

The pair helpers take one register, not a high and low pair. They probably read the low half at reg + 2, as ZTS did. So I have to check that every ZTI pair's low register really sits two above its high one, or the descriptors will silently read the wrong word. The old tunnel pair built the value big-endian from both byte pairs, which should match high word shifted 16 ORed with the low word from the tunnel word helper. The transaction mutex still wraps both halves of a pair and the whole reset sequence.

Beyond this file, the header needs the ZtiControl type and the new declarations, and the old enums and row accessors go away. Every caller has to pass descriptors instead of enum values. ZTS switches its ReadWord, WriteWord, LogRefusal and pair code to the shared helpers. The camera-side tunnel packet building is being consolidated into TunnelRead and TunnelWrite at the same time, which the tunnel word helpers probably rely on. The timestamp read goes through the shared tunnel helper too.

Tests should pin down several things. A fixed-point write outside its range logs the message with both limits and touches no register. NaN is refused. Backlight refuses silently. A code read maps the masked word to its index and leaves the index alone when nothing matches. A code write ORs writeBits, and out-of-range indexes are refused. Pair and tunnel-pair reads combine the halves in the right order. Reset refuses in standby and otherwise ORs the bit into the reset register.